The puzzle-counting code has two separate ways of setting up a board before counting solutions: one for a grid of givens (`ladderSolutions`) and one for per-cell candidate masks plus decided digits (`ladderSolutionsOf`). The two copies do the same job in different ways, so they can drift apart, and a fix to one can miss the other. I want a single setup path that both entry points go through. The public signatures and the counts they return should stay the same. The givens entry point must keep filling in the solution and the guess count.

Today `ladderSolutions` builds its `board` by hand. It fills every digit's band masks, then walks the givens. For each given it rejects a repeated digit by checking that the cell is still a candidate. It strips the given's peers and records the digit in per-row, per-column and per-box masks. Afterwards it marks the given cells as closed, puts each given back into its own digit's mask, and computes each open cell's candidates from the unit masks. It returns 0 if any open cell has none, queues single-candidate cells in `pending`, and hands off to `countFrom`. `ladderSolutionsOf` does its own setup from `candidates` and `values` and then calls `countFrom` with null solution and guess pointers.

A givens grid is just a special case of the candidates form: every cell may hold all nine digits, and the givens are decided cells. So I can express `ladderSolutions` as an all-`0x1FF` candidate array plus a values array, and drop its private setup entirely. The shared builder then takes the solution and guess pointers too, zeroes `*guesses` when it is non-null, and passes both on to `countFrom`. `ladderSolutionsOf` becomes a thin wrapper that passes nulls, so its behaviour does not change. I prefer this to keeping the givens-specific code and having `ladderSolutionsOf` translate into a grid. The candidates form carries strictly more information, and a grid cannot express restricted candidates.

The value conversion has to match the old reading of the input exactly. Before, a cell counted as a given only when `cells[i] - 1`, taken as unsigned, was at most 8, so only values 1 through 9 counted. Anything else, including 0, negatives and values above 9, was treated as open. Mapping `cells[i]` to itself when it lies in 1..9 and to 0 otherwise keeps that rule.

The shared builder's body, which currently sits inside `ladderSolutionsOf`, needs a careful look before I rely on it for the givens path. The old givens code returned 0 in two cases: when two givens repeat a digit in the same unit, and when an open cell is left with no candidate. I need to confirm that the candidates path rejects both, either during setup or in `propagate`. I also need to confirm it resets `pendingCount` and queues or otherwise handles cells that start with one candidate. The old code set `pendingCount` explicitly and put single-candidate cells in `pending`, and `countFrom` probably depends on that state. Declaration order matters too. The new shared function must be forward-declared in the anonymous namespace next to `countFrom`, and its definition must move inside that namespace so the declaration and the definition refer to the same function.

Other callers of these two functions should keep working, since the signatures stay the same. I should still check whether anything elsewhere relied on the old setup's internals, such as the `rows`/`cols`/`boxes` precheck.

Tests should pin down that `ladderSolutions` returns the same counts as before on unique, multi-solution and unsolvable grids. They should cover a grid with a repeated given in a row, column and box, which must give 0, and a grid where an open cell has no possible digit. Out-of-range cell values must be treated as open. The solution buffer and the guess count should still be filled, with guesses reset to 0 on entry. `ladderSolutionsOf` should agree with `ladderSolutions` when given full candidate masks and the same givens.